The range of short ids handed out to actors is written as bare numbers, separate from the protocol's own ids for the client and the reserved objects. The two can drift apart, and nothing ties them together. The range should follow from those ids. The name-length comments should stop quoting byte counts.

Today kFirstShortId and kLastShortId are the literals 2 and 252. They only make sense because the client's own object id sits just below 2 and the reserved ids, starting with kObjCurrentRoom, sit just above 252. That relationship lives only in my head. If kObjClient or kObjCurrentRoom ever moves, actors could be given an id that collides with the client or with a reserved object, and nothing would flag it. I want to define the range as kObjClient + 1 through kObjCurrentRoom - 1. That way it states its own reason, and I'll add a comment saying so. I still need to check that kObjClient and kObjCurrentRoom are defined and visible here, and that no other reserved id falls inside that span.

The same problem affects the name-length comments. In login, one comment says the name is "at most 242 bytes". The kLoginNameTooLong comment says "more than 241 bytes". Both hardcode a bound that really comes from what an APPRACTR can carry as a long id, so I'll reword both in those terms. The length check itself probably needs a look to confirm it really uses that bound. Tests should pin down two things. First, the first and last allocated short ids sit right next to the client and reserved ids without overlapping them. Second, a name at the longest accepted length still logs in with a reply that fits.